The per-lane bit-depth quantiser is slow. It splits the four-wide vector into left and right lanes and quantises each one separately through the scalar path, so it gives up the vector speed every time the bit-crush stage runs. It should quantise all four lanes at once and give exactly the same result as the scalar quantiser, so stereo output does not change.

Right now quantiseToBitsLanes calls quantiseToBits on leftLane and rightLane and puts the results back together with stereoLanes. That is two scalar round trips per sample. The scalar quantiser probably comes down to scaling by vyrShaping::quantisationSteps(bits), rounding with vyrShaping::roundHalfAway, then dividing. I can build the vector version directly: one splat of the step count, a multiply, a lane-wise round and a divide. The round needs to be half-away-from-zero to match the scalar code. The SSE2 round-to-nearest-even conversion would send 0.5 and 2.5 the wrong way, so I don't use it. Instead I truncate with _mm_cvttps_epi32, add 1 to the magnitude when the fractional part is at least 0.5, and copy the input's sign bit back on.

Edge cases. Truncating through int32 breaks once the value goes outside the int range, and it gives garbage for NaN and infinity. Every float of magnitude 2^23 or more is already a whole number, so I pass those lanes through unchanged with a select. NaN fails the less-than test and takes the same path. Putting the sign back keeps -0.0 for small negative inputs, and I need to check that this matches the scalar roundHalfAway. The scalar fallback runs the same function on each stored lane. I should also make sure steps*v stays exact enough: the comment limits bits to below 23.5, so callers probably clamp it. Tests should compare against the scalar quantiser on ±0.5 ties, ±2.5, negatives, large values, NaN and infinities, and in both channels.